Programs that show a dialog through the Qt backend can crash while the process is exiting. A screenshot request also runs the Qt event loop before grabbing the window. That lets queued work, such as a pending pump of the dialog, run in the middle of the screenshot call instead of from the normal event loop. Exit should be clean, and taking a screenshot should only capture the window without side effects. While this file is being touched, its over-long lines should also be brought in line with the project's formatting.

Today `ensureQtApplication` keeps the `QApplication` in a function-static `unique_ptr`, so it is deleted during static destruction. By then some of Qt's own globals may already be gone, and deleting the application at that point crashes. The simplest reliable fix is to create it once with `new` and never destroy it, with a comment explaining why. The OS reclaims everything at exit anyway. Trying to order the teardown relative to Qt's internals would be fragile.

In `QtBackend::screenshot`, `QApplication::processEvents()` runs before `window_->grab()`. `wake()` posts `pump()` to the window with `Qt::QueuedConnection`, so a screenshot taken from dialog code can probably dispatch that queued `pump()` re-entrantly, along with any other pending events. `grab()` renders the widget itself, so I don't expect the event processing to be needed for the capture. I'll drop it and leave the guard as it is: the call still returns false when there is no `window_`. It's worth checking whether any caller relied on the flush to get pending updates painted.

The remaining edits are pure reformatting to fit the column limit: the base-unit computation for `units_.x`, the `setGeometry` call and the `invokeMethod` in `wake()`. Behaviour doesn't change there.

Tests should pin down three things. A process that opened a Qt dialog must exit without crashing. A screenshot must not cause a queued `pump()` to run. A screenshot with no window must still return false.